The main run loop can only wait for window events through a single readable file descriptor that the window server hands it. A server whose events can't be expressed as one descriptor therefore can't wake the loop. The server itself should decide how to wait for its events, so that any backend can drive the loop. The clock's job should shrink to plain timed waits that a signal can interrupt.

Right now NSRunLoop::runOnce finds the nearest valid timer due time, capped at the limit. It then calls clock->waitUntil(next, server.eventDescriptor()), and the default clock polls that descriptor for POLLIN with a millisecond timeout. This ties the window server to the poll model: it has to expose one fd, and the clock has to know about descriptors. I'd rather ask the server whether it has events and let it wait via waitForEvents(next - now). If it has none, the loop falls back to a clock that only sleeps until the deadline. The clock interface loses the descriptor parameter. The default clock still polls with no fds, and the stepped test clock simply advances time.

Edge cases: a deadline already passed gives a zero or negative wait. The server has to treat that as "dispatch what is waiting and return", and the clock simply skips sleeping. The sleep stays capped at 3.6e6 ms. The offscreen server keeps the defaults and reports no events, so tests stay on the clock path. Every Clock override has to change, and the X11 server needs its own waitForEvents, which still needs a look. Tests should check that timers still fire on time with the stepped clock, and that a server reporting events receives the right remaining time.